With a data-aware edit box focused on a record that is only being browsed, the application's Edit menu Cut and Paste do nothing: the actions report themselves disabled, so a user cannot cut from or paste into the field until they first type a key. Typing already puts the record into edit, and Cut and Paste should too, whenever the field could actually change. When the box itself is read-only, or its field cannot be modified, both commands must still be refused, leaving the text, the dataset state and the box's refusal untouched.

The standard edit actions decide whether they are enabled by querying the focused control through the edit action hooks. For a TCustomEdit the query reports `ReadOnly` from `GetReadOnly()`. A TCustomDBEditKv keeps its window read-only while the record is browsed and only lifts that when the first change puts the record into edit. So during browsing the query sees a read-only edit, Cut and Paste update themselves as disabled, and Execute returns false. Today `TCustomDBEditKv::UpdateAction` just defers to the inherited update and then to the data link, so nothing corrects that view.

I could make the platform hook understand data-aware boxes, or have `GetReadOnly` report only the user-set flag. The first would tie the platform edit code to the DB controls. The second would change what `GetReadOnly` means for every other caller. A narrower fix is to have the DB edit show the edit actions the box as its user sees it. In `UpdateAction`, for a `TEditAction` only, if the window is read-only but `FDBReadOnly` is off, the box is not in in-place mode, and `FDataLink->CanModify()` holds, I clear the window's read-only flag for the duration of the update. Afterwards I restore it through `UpdateReadOnlyState`. The restore has to happen on an exception too, or a throwing update would leave the browsed box open to typing. Execution itself still goes through `CutToClipboard` and `PasteFromClipboard`. I need to confirm that the box's existing cut and paste handling is what puts the record into edit, as the comment I am writing claims, rather than the read-only window swallowing the message.

Several edge cases matter. A box the user made read-only, or a field marked read-only, must keep the lift off, so both commands stay refused and the window stays read-only afterwards. In-place editing inside a grid manages its own state, so I exclude it. Actions other than edit actions must be untouched.

The test should drive this as an application's Edit menu does, by calling `Execute` on `TEditCut` and `TEditPaste` owned by the form. Cutting a selection from a browsed record should switch the dataset to `dsEdit`, shorten the text and put the cut text on the clipboard. Pasting should insert it, and moving off and back should post it to the field. Once the record is browsed again, the window is read-only, yet a paste over a full selection still replaces the text and posts. Then, for a read-only box and for a read-only field in turn, both actions return false, the text and `dsBrowse` state are unchanged, and the window remains read-only.